The voice-preview code keeps its own call record with a numeric call type, separate from the shared call record the rest of the code uses, where the type is text. The settings dialogs also keep public copies of every designer widget pointer only so tests can reach them. I want the preview to take the shared call record and still speak the same words. Types "0" to "4" name the call as before, and any other type speaks as empty text. The dialogs should stop exposing their widgets, and the tests should keep covering the same behaviour.

Right now the preview tests build a `mdlPhoeTTS::CallInfo` from `SampleCall()` and set `CallType` as a `qint16`. `callTypeText` indexes a table of five names when the number is between 0 and 4, and returns empty text otherwise. The access-phone dialog constructor copies each `ui_` member into a public field such as `cmbNextMessageDigit` or `cmdOK`. The test uses those fields to edit the mailbox keys while the dialog is open. The service window test does the same with `cmdInstall`, `cmdStart`, `txtAccount` and the other account widgets.

I am moving the preview onto `calldata::CallInfo`, which probably comes from the shared call record header. There the type is a string. `callTypeText` therefore takes a `QString`. It parses the string and maps it only when the parse succeeds, the string is exactly one character long, and the value lies between 0 and 4. The length check matters. Without it, "02" or "+2" would also parse to 2 and pick up a name. With it, only the plain digits "0" to "4" get words, and everything else, including "9", stays empty as before. `SampleCall` sets the type to "2", so the sample still reads as a voice message. The template words for read state and call versus message still need a look, to confirm they give the same results as before now that the type is text.

For the widgets, one option is to keep the public mirrors and retype nothing. But they are more than two dozen duplicate pointers that exist only for tests. The constructor can use `ui_->` directly. The tests then need another way in. A small shared test helper fits best: it finds a child by object name and type, and it can fail loudly if the name is wrong. The preview test and the service window test both include it. Any other test that touches the removed fields still needs a check. Because the service window uses the same pattern, I am converting it now as well.

The tests should pin down several things. The type table runs over strings "0" to "4" and "9", so the read and unread words stay paired correctly. The placeholder-order test should still pass with the shared record. The open dialog should still change the keys the preview uses: setting the next-message box to "9" and clearing the close box gives "19345", and cancelling puts back the stored "123456". The service window test should still see the same texts, enabled states and disabled account widgets.